Replacing a stage in a large stage file is slow. The whole new temporary file stays in memory until the fsync before the rename, and that fsync then waits for every byte at once. The replace should have most of a large file already on its way to disk by the time it syncs. It must stay durable, and it must still work on file systems that cannot start write-back early.

Today SafeWrite buffers into pending_ up to WriteBlockSize. It writes a piece straight through only when it alone reaches a full block after a flush. syncFile then does the fsync, and on a big file that fsync carries all the disk work. I want to use sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back on each new stretch of about 4 MiB as the file is written. It goes through the FileSystem interface, so a test file system can stand in. The base class defaults to a no-op, because this is only a hint. I am not adding fsyncs mid-way, since those would block. SafeWrite has to track the bytes written and where the unstarted range begins. That bookkeeping belongs in one writeThrough path that both flush and direct writes use. While I am there, I will send pieces of half a block or more straight through whenever the buffer is empty.

On errors, EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP and EINTR are all harmless, because the later fsync still covers every byte. EIO and ENOSPC mean the data cannot land, so they should throw InOutError, as fsync would. A test should pin down three things. The write-back ranges must be contiguous and non-overlapping. A failing startWriteBack with EINVAL must be ignored. A failure with EIO must abort the write and leave the stage file untouched. The benchmark also needs a plain durable-replace baseline to compare against.